An administrator can create, lock, unlock and re-password a user. There is still no way to change the settings a user carries in the credential file, such as must-change-password, no-change-by-user, no-delete or disabled, or the user's description. A user also cannot be created with them. Today these can only be set by editing the file by hand, and the user listing does not show them. Administrators need to set and clear these settings and the description through the store, with bad input refused and nothing else in the file disturbed, and to see the result when users are listed.

In the file, a user's settings sit in a block in front of the encoded password: "{M}" for must-change, "{C}" for no-change-by-user, "{N:Halle 2}" for no-delete with a description, and a leading '!' for a locked user. ParseStoredValue splits such a value into configuration, description, password and a readable flag. An unknown block like "{X}" is not readable. What is missing is a store call that rewrites only the block and leaves the password alone. The store side is taking shape: ModifyUser and a CreateUser overload that takes settings and a description, with ChangeSettings merging the stored configuration with what is set and cleared. What I need now is a test that pins down the behaviour the header comment promises.

I want each case to start from the same three-user file, so I'll use a table of rows. Each row builds a fresh TempDir and store, calls ModifyUser, and compares the whole file afterwards. An empty expected value means the file must be byte-for-byte as written. Otherwise I replace only that user's old value in the original text and compare the result. That is stricter than reading the status back. It shows that a refusal writes nothing, that other users and sections are untouched, and that the password part survives a settings-only change. Reading back through GetUserStatus would miss stray edits elsewhere in the file.

The rows should cover the exact text format. Setting must-change gives "{M}" in front. A description "50% {A}" must be stored escaped as "{:50%25 {A%7D}". Disabled plus no-delete gives "!{N}", because disabled is the lock and has no letter. Clearing every known bit with an empty description brings bo back to a bare legacy value, dropping both the '!' and the block. Settings that already hold write nothing. A new password for bo keeps "!{N:Halle 2}" and changes only the encoding.

The refusals need their order pinned, as the header states it. A short password on an unknown user with a control-character description must give ResultBadPassword, since the password check comes first. Asking for both must-change and no-change-by-user gives ResultSettingsConflict. A description with an escape sequence, or one of 256 bytes, gives ResultBadDescription. An unknown user gives ResultNoSuchUser. A settings change on cy's "{X}" block gives ResultUnreadableSettings. A password-only change on cy still succeeds and keeps "{X}" in place. I also want the case where only no-change-by-user is asked for ann, which succeeds because she has no conflicting bit stored.

The conflict can also come from what is already stored. On a file where ann has "{C}", setting M alone must be refused. Setting M while clearing C must succeed and leave "{M}" plus the same password. This checks that the clear is applied before the set and before the validity check.

Last comes creation and listing on that same store. A guest "dee" with must-change, no-delete and "Neu" must be stored as "{NM:Neu}" followed by the legacy encoding, which fixes the letter order. Creating with the conflicting pair, or with a 300-byte description, must be refused. ListUsers must then return ann with only must-change, and dee with both bits and the description. The ListUsers change already feeds ForEachEntry values through ParseStoredValue. The test depends on the helpers Document, WriteFile, ReadFile and a StoredValue lookup by user name. These probably exist already for the earlier settings test, but they still need a look.